The clock window and the memory logger still expose VB-style event-handler names such as LblMeterTime_Click, Timer1_Timer and GridSet_Click as their public API. Tests and other callers should use names that say what each action does. Behaviour must stay exactly as it is.

RtcWindow's public surface today is a set of event-handler names: Form_Load, Form_Unload, LblMeterTime_Click, LblPCTime_Click, Timer1_Timer, CmdSetTime_Click and CmdExit_Click. It also has public ShowMeterTime and ShowPCTime flags. The logger has the same style in Listing, GridSet_Click and EraseAll, and the setup window in its Cmd…_Click handlers. Callers in the toolbar wiring test, the fault-injection sequences and the soak test read as if they click widgets, not as if they ask for an action. I'm renaming these to intent names: toggleMeterTime, refreshClocks, setMeterTime, downloadSet, listMemory and eraseAll. Each gets a short comment naming the widget it serves, so the link back to LblMeterTime, Timer1 or CmdSetTime isn't lost.

The two flags become private members, since only the window itself should flip them. CmdExit_Click only called reject(), so I'll connect the exit button straight to QDialog::reject and drop the method. ShowRtc has to call the renamed prepare and finish. Every test caller changes with the rename, and the existing assertions already pin down the behaviour. Two cases matter most: the meter time must read on each tick and hold the poll, and a listing must leave the live poll running with the toolbar enabled. No new test is needed.